When a rectangle's corners are put in order, every reference swaps X and Y independently, centre-driven. A shape-edge distance belongs to the height it was measured at, so splitting its X from its Y corrupts the shape-edge corners. Shape-edge corners should keep their pairs, with the top one first.

Right now orderRectangleCorners reads swapX and swapY from the centre set. It then loops over every set in row.Sets and swaps X with EndX, and Y with EndY, each on its own. That is right for the centre and box-edge references, where X runs along one axis. The shape-edge X is different: it is a distance measured at a particular Y, so swapping X alone when the centre X is reversed pairs a distance with the wrong height. The hole editor's OrderHoleEnds has the same flaw. So the rule belongs in one shared helper, OrderRectangleCorners, keyed on the reference, and both places should call it rather than each hand-rolling swaps. For the shape edge, the helper swaps both coordinate pairs only when swapY is set and ignores swapX. I loop over the references from ReferenceCenter to ReferenceBoxEdge by index, so the helper knows which one it is handling.

Tests should cover four cases: in order, both exchanged, X exchanged and Y exchanged. They should check that the centre and box output starts at the left-top corner, and that the shape-edge pairs stay intact with the top corner first.